On a narrow terminal the live quote table is cut off at the right edge, so the later value columns (volume, bid, ask, time and others) cannot be seen at all. Users want to scroll the table sideways with the left/right arrow keys while the code and name columns stay in view, so each row remains identifiable.

Today TableHeader and TableLine always build all the columns in kColumns and join them, and the screen's PutLine clips whatever exceeds the width. Nothing lets the view skip columns, so anything beyond the terminal width is simply lost. I'll give both functions a `from` index that defaults to 2, and have JoinColumns skip every index i with 2 ≤ i < from. The separator then has to depend on whether the line is still empty, not on i being nonzero. With the default, ToTable and the existing callers produce the same output as before. A shared constant for the column count, checked against kColumns with a static_assert, lets the header and the screen bound `from`.

The screen's View struct holds `from`. KEY_LEFT stops at 2, and KEY_RIGHT keeps at least one value column visible. The header and the rows are painted with the same `from` so they stay aligned. The help text in the status line, in the screen header comment and in the CLI description also has to change. A test should check that a scrolled line still starts with the code and keeps the wide name, and that the skipped change value is gone. It should also check that volume now comes first among the values and that the line's display width equals the header's at the same `from`.